The Open dialog's filter string is written twice: once in Game::mnuFileOpen_Click as text to translate, and once in a header constant that drop handling reads for file patterns. The two can drift apart. Keep one source, translated for the dialog, raw for drops.

Right now the header defines kOpenFilter as a QString holding "Supported Graphic Files|*.bmp;*.jpg;*.gif|Puzzle State Files|*.psf". OpenTakesFile splits it on "|" and collects the patterns from every second entry. mnuFileOpen_Click doesn't use that constant. It passes its own literal through tr(), with the translator comment beside it. kStateFileFilter also sits in the header, and it probably needs a check for other users before I drop it. Because the literal exists in two places, changing the patterns in only one would leave drops and the dialog offering different files.

I'll make kOpenFilter a const char* marked with QT_TRANSLATE_NOOP in the "Game" context, and move the translator comment onto it. That way lupdate still extracts the string. The dialog calls tr(kOpenFilter), so it gets the translated text. OpenTakesFile wraps the raw constant in QString::fromLatin1, so pattern matching never depends on a translation. That matters, because a translation could change or break the "|" layout.

I'll check that kOpenFilter's context matches Game::tr. A test should pin down that OpenTakesFile accepts .bmp, .jpg, .gif and .psf names and rejects others.